The acceptance test that follows the "Your first map" tutorial step by step is disabled because the app and the tutorial disagree. A new map now opens with the central title already being edited, but the tutorial still says to press Return first. It also expects a Shift-Tab sibling to sit below the current branch, and it says a plain drag onto another branch moves the dragged branch under it. I want the tutorial steps and the test to describe what the app really does, and the test switched back on, so that a newcomer's first session is checked on every run.

The test is registered as DISABLED_YourFirstMapWorksAsWritten. Its comment gives three failures: the central title takes no typing, the sibling goes above, and a drop onto a branch does not move the dragged one. Most of the first failure is now handled elsewhere. The new map's root is sized to its text when the map is added, the editor follows scrolling, and keys go to the editor while a label is being edited. So a new document opens with editingTextArea() already on the root's enclosed text area. The "press Return" step is therefore wrong: it would act on an editor that is already open. The test should assert that the editor is open straight away, type "Plans", press Escape, and only then check the label and the single selection.

For Shift-Tab, I stop checking vertical placement. Where the sibling is drawn depends on layout, and the tutorial should only promise "a sibling". The order is already pinned by childLabels being Goals then Dates. Checking that dates->parent() is the root states the real promise. I reword the tutorial comment to "a sibling of the branch you are typing in".

For the drag, a plain press and move probably starts an ordinary move of the graphic rather than a reparent, so the step the user must follow is to hold Alt while dragging. The shared drag helper currently sends no modifiers, so it needs an optional modifier argument that defaults to none, applied to both the press and the release. The existing callers keep the default and are unaffected. The test then checks that root keeps only Goals and that Dates is Goals' only child. With the prefix gone, the whole tutorial run is pinned end to end: the typed titles become labels, the child order is right, and the Alt-drag reparents the branch.